The end-to-end tests that drive login, the services warning, replies and the main window each carry their own wait limits: 15000 ms for the main window to open, 10000 ms for a message box press or a balance update. These numbers differ from file to file. On a slow or loaded machine they can run out while the program is still working normally, and the test then fails for the wrong reason. All of these tests should use one shared limit for "the program has reached this state", so it can be tuned in one place.

In the ProgramRun fixture, the login helper waits for `g_pages.main` to be visible with a literal 15000. The services-warning test then waits with literal 10000s for three things: the message box user's press count to reach 1, the money reply's status to become 200, and the balance text to read "余额: 66.60元". The other road tests (login, account, call) repeat the same 15000 and 10000 literals, and a bound tuned in one file stays out of step with the others. These are readiness waits. `qWaitFor` returns as soon as the condition holds, so a generous bound costs nothing when things pass. It only decides how long a real failure takes to show and whether a slow run fails falsely.

I am adding a small support header, `tests/support/ready_bound.h`, that provides `kivola::test::kReadyMs`. Every readiness wait in this file will use that constant through a using-declaration, in place of its literal. I am not picking new per-site numbers, because that would only spread the inconsistency again. The same header and the same replacement go into the login, account and call road tests. There, some fixed `qWait` sleeps also become waits on a real condition, such as a reply being shown or a count of RTP packets, bounded by the same constant.

The 15000 ms login wait and the 10000 ms waits now share one value. That is intended: each is a "should happen eventually" bound, not a check on timing. Nothing in this file asserts that something must not happen within a window, so no wait here depends on being short. The test's assertions stay the same: the press count of 1, the "Service notice" text, the "确定" OK label, the 200 status, the balance text and the registration. The main thing to check is that every suite still passes and that no literal readiness timeout is left behind.